In the tool dialogs (torsion, envelope), typing into a numeric field key by key often fails to update the dialog. The torsion points, guide markers and envelope point or mapping do not follow what the user types. Typed values should take effect as they are entered, just like in the program's other number fields.

Today NewToolNumberField builds a local QLineEdit subclass. Its keyPressEvent sends every key through FilterNumericKey and only falls back to QLineEdit when the filter declines the key. The dialogs listen on textEdited: torsion reads its fields when the text is a number entry, and the envelope calls PointTyped or MappingTyped. When the filter handles a key itself, it probably changes the text without QLineEdit emitting textEdited. So keystrokes the filter handles itself never reach ReadFields or the envelope handlers. The existing tests hide this because they call setText and then ReadFields or PointTyped by hand.

Rather than patch this private class, I'll have the factory return the shared TNumberField with its text set and the 70-pixel width kept. The dialogs will connect to its Typed signal instead of textEdited. The return type and the FFields, FPoint and FMapping arrays in the header become TNumberField*. I still need to check whether Typed fires only on valid numbers, since the torsion lambda drops its IsNumberEntry test. The tests should type with QTest::keyClicks and check several things: the torsion Settings and guide points follow, the axis note appears or clears, typing a mapping changes the picked vertex's mapping, and ModifiedVertices counts that vertex.